The workplaces loader is a standalone QObject with its own reload slot and reloaded signal, so code that deals with contact loaders in general cannot treat it like the others. It should be usable through the common contacts-loader interface, keeping its current reload behaviour and the contacts it reports.

Today KovWorkplacesLoader derives directly from QObject. It declares reload() as a plain public slot and its own reloaded(ContactPtrList_t) signal next to needReloadFromNetwork(). Because of that, anything that wants to drive a set of contact loaders uniformly has to special-case this class. I want it to derive from AbstractContactsLoader, mark reload() as override, and drop the local reloaded signal, which I expect the base class to declare with the same signature. I need to confirm that signature, because any emit or connect against reloaded must still resolve. The constructor in the implementation file also has to pass parent to AbstractContactsLoader instead of QObject. I am leaving reset(), requestReloadFromNetwork() and the network signal alone for now, since they are specific to this loader.

The cost is that the class now depends on the base's header and on its moc. I also need to check that existing connections using &KovWorkplacesLoader::reloaded still compile, probably by switching them to the base-class signal. A test should hold a KovWorkplacesLoader through an AbstractContactsLoader pointer, call reload(), and check that reloaded fires with the expected contacts.